The main window's menu commands that act on the stock selected in the active child window are not wired up. These are opening its page, its intraday chart, its technical chart, or its record, and also showing the tracked-stock editor and the stock search. The frame's menus also do not follow which child window is active. Users expect these commands to work from the frame's menu bar, as they do in the rest of the application.

Today the constructor builds the frame menus with FrameMenus::build(menuBar()) and then creates the MDI area. connectCommands wires the chart entries and calls StockMenu::connect(this), and nothing else. childActivated tracks m_activeChild and fires Form_Deactivate/Form_Activate slots, but the menu bar never reacts to which child is in front. As a result, entries like mnuMPage, mnuMzaraba, mnuMchart and mnuMsave have no handlers, and nothing adjusts the menus to the active window.

I will keep this file thin. It only wires things; the command bodies live elsewhere. The StockMenu side gains handlers that find the selected stock from a board, the tracked-stock editor, the monitor's focused grid or ranking, or the price list grid. Here I construct a ChildMenus object on the menu bar right after FrameMenus::build, because it has to see the built menus. I call m_childMenus->follow(now) in childActivated before the activation bookkeeping. That call has to run even when the window is unchanged or null, so the menus reset when no child is active. I also add StockWindowMenu::connect and RecordCommands::connect beside StockMenu::connect. A test should activate different children and check that the menu state follows. It should also trigger each stock command with a selection and confirm nothing happens for other window kinds.